A slide keeps its media paths and its media cues as two separate lists, plus stored "has sample" and "sample needed" flags. These can disagree. A hand-edited slides.json with more or fewer cues than media is loaded as it stands. Today the mismatch is only fixed up on the next media edit, which also deletes the files of the trimmed cues. The flags can also drift from the cues they describe. Each media item should always carry exactly one cue, and whether a slide has a sample should follow from its cues. Loading a mismatched file should not lose or delete anything.

Today SlideData keeps mediaPaths and mediaCues as parallel lists. Every reader has to guard against them having different lengths. currentMediaRepeats, for example, checks currentMediaIndex against mediaCues.size() on its own, separately from the mediaPaths bound. On top of that, hasSample and isSampleNeed are stored fields, and slideFromMap recomputes them from hasAnyMediaCue. The current test builds a slide with three media and five cues and appends it straight into the model. It expects the next moveLibrarySlideMedia to trim the cues to three, delete cue3.wav and cue4.wav, and clear both flags. A second pass with one cue expects padding back to three.

The root problem is that the data shape allows a state the program never wants. Any code that touches one list and forgets the other leaves a slide whose cues point at the wrong media. The flags are a second copy of information the cues already hold. Fixing this up at edit time, as now, works, but the repair lives in one place while the broken state can be seen everywhere else.

I want SlideData to hold a single list, media. Each entry has a path and a cue, so the count of cues is the count of media by construction. hasSample becomes a free function over the slide instead of a field. Callers that just want the paths, such as the preview model and the test helper mediaOf, go through mediaPathsOf. I could keep the two lists and pad or trim them on load instead of on edit. But that still leaves two lists to keep in step through every move and delete, which is the bug I am trying to remove.

With one list, a mismatched file has to be reconciled when it is read. Extra cues beyond the media count have no media to belong to, so they are simply not kept. Missing cues become empty ones. Their files should not be deleted: the extra elements were the only thing naming them, and the user may have hand-edited the file for a reason. The new test pins this down. After a move, MediaSamples is written as cue1, cue0, cue2 with three MediaRepeats entries, and cue3.wav and cue4.wav still exist. A second slide has one cue for three media and no name, because it shares the first slide's folder. Moving its media from 0 to 2 writes "", "", cue0.wav with three repeats.

There is also the older form: a slide-level Sample with no media. That sample has no media entry to ride on. The model should still report HasSampleRole and SampleNameRole ("Old") after loading. On the first edit, updateLibrarySlide renaming to T with type Quiz, it goes away, because the file format has nowhere to write it. Its wav file is not deleted and moves to Content/T with the folder. How that older sample is carried until the edit is something I still need to settle, probably as a separate field that the save path ignores.

Everything that reads mediaPaths or mediaCues has to move to media[i].path and media[i].cue. That covers the stage and preview code, slideFromMap, and the other tests that check mediaCues.size() or cue fields. The existing media-move and delete tests should keep passing unchanged in meaning: the cue follows its media, and deleting the last cued media leaves IsSampleNeed false in the written file.